The test helper that gives each test its own scratch folder only works on POSIX systems, because it relies on mkdtemp, which Windows lacks. Because of that, the test suite cannot build or run on Windows, and we want it to. The helper should still produce a fresh, uniquely named folder under the system temp directory on every platform. If it cannot get one, it should fail loudly rather than hand tests an empty path.

Today the TempDir constructor builds a "tresoria-test-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That call does not exist on Windows, so the test support header blocks any Windows build. It also never checks for a null return, so a failure would assign null to path_. The destructor already uses only std::filesystem: it restores owner_all permissions along a recursive walk, then calls remove_all. It can stay as it is apart from reflowing the long permissions call.

I'll do what mkdtemp does by hand. I seed an mt19937_64 from random_device and format 48 random bits as twelve hex digits after "tresoria-test-". I then try std::filesystem::create_directory with an error_code. That call returns true only when it actually created the folder, so an existing name counts as a miss and I retry. This makes the create itself the uniqueness check, with no window between checking a name and making it.

I cap the loop at 100 attempts. If none succeeds, for example because the temp directory is not writable, I throw std::runtime_error naming the base directory, rather than leaving path_ empty and letting tests run against the current folder. The change needs cstdio, random and stdexcept. No other file has to change for this helper, though other tests are being made Windows-ready alongside it. Every test that constructs a TempDir exercises it, so a good check is that two TempDirs get distinct existing folders and that the destructor removes them.